The Greek conversion classes have unclear names. InSring is misspelt, GreekString says nothing about being the result, and Greek437G and GreekMikro don't say which character sets they convert between. Callers, comments and tests should read plainly about what each class and method does.

GreekConversion holds a pointer to a ByteTable for the Windows-to-target direction. InSring stores the table-converted text in result_. With direction true it always uses the code page 737-to-Windows table. Otherwise it uses toTarget_. GreekString returns result_. The two subclasses differ only in the table they pass. Greek437G uses the Windows-to-737 table and GreekMikro uses the register table. The names are unclear and one is misspelt, so I am renaming them. The methods become convert and converted, and the classes become DosGreekConversion and RegisterCharsetConversion, matching the header comments.

I am keeping the two-step convert-then-read shape and the bool direction, so behaviour stays identical and this stays a pure rename. Every caller has to follow. That means the step functions codePage737ToWindows and windowsToRegisterSet, footerText, the comments naming the classes, and the table tests, whose test suite names change too. The existing tests already pin the byte tables in both directions, and they should pass unchanged apart from the names.